When the font or the device context cannot be created, Canvas::PrintText carries on and draws nothing, without telling the user. It should show the same "Unable to allocate memory." error box it already shows when a glyph buffer fails. It should also stop cleanly and release whatever it did get.

PrintText calls CreateFontIndirectA and GetDC and uses both without checking either one. If a call returns null, a null handle goes on to SelectObject, GetTextMetricsA and the drawing calls. The result is probably no output and no message. A glyph buffer that cannot be allocated is treated as a memory shortage: it shows a box with kNoMemoryText and kNoMemoryCaption, MB_ICONERROR, owned by `window`. Failing to get a font or a context means the same shortage, so it should be reported the same way, not passed over silently.

I only ask for the DC when the font exists, so a single null check covers both failures. If the font exists but the DC does not, I delete the font. If the font itself failed, there is nothing to release. In both cases I show the box and return before anything is selected. The header comment has to name the font and the context as well. A test with a platform that fails font creation should check that GetDC is never called and the box appears. A test that fails only GetDC should check that DeleteObject gets the font and no drawing happens.